Several module tables still carry private copies of keyword sets that the shared keyword sets already provide. The solids table keeps its own one-entry "default" list for FP_MidsurfaceColor and its own Yes/No list for QKMGRTransferablePFT. Copies like these can drift apart in spelling or code. I want every module to use the shared sets, so one word means the same thing everywhere. The tool tests should then describe the file-level behaviour in plain terms, without reaching into one module's colour rule. What users see in written files and in validate messages must not change.

Today the solids table puts FP_MidsurfaceColor behind a private "default" list that maps to MIDSRF_DEFAULT_COLOR. kObjectColours already offers "default" for object colours, so I can point the row there. That only holds if the code is the same. I pin it with a static_assert that kNoOverride equals MIDSRF_DEFAULT_COLOR, because the midsurface block's C callers expect that value. QKMGRTransferablePFT uses its own Yes=1, No=2 list, which is the same as kYesOneNoTwo, so that copy goes too. I also move the edge fonts and widths up and add the line fonts and widths to the keyword-set header, so the modules that need them can share them. Its comment on switches coded from 1 should name who uses them.

In written_value I only tidy. It dereferences entry.definition directly and names the blank characters once, but the behaviour stays the same. A list is trimmed and returned early. A QKMGR text with a blank at either end is quoted.

In the tool tests, the template test now works out the built-in value as two plain steps: trim a list, then quote a data-manager text with a blank at an end. Before, these were an either-or. The result is the same, because a trimmed list never has a blank at an end, so the quoting step never fires for it. I keep the checks that the written file holds QKMGR_ModelPrefix quoted and the repeated Model_HoleTipAngle as a comment. The validate test on Assemblies_ClrAnlInterfColor, which checks that 999 is rejected for QK_COLOR and 216 is accepted, tests one module's bound rather than the tool. I drop it here, but I still need to check that the module-level tests cover that bound, so the behaviour stays pinned somewhere.